The contact list pane and the recent conversations pane each contain their own copy of the same widget-per-row table machinery: the header and selection setup, the left-click selection filter that swallows other mouse events, scroll- and resize-triggered relayout, and per-type pools of reusable cell widgets. The copies drift apart and every fix has to be made twice. Both panes should share one implementation, and their visible behaviour should stay as it is.

Today each controller configures its TableView by hand. It hides the headers, sets fixed row heights, single row selection and no focus, and turns off the horizontal scroll bar. It installs itself as an event filter on the viewport, where a left press or double-click selects the row if shouldSelectRow agrees, and other mouse presses, releases and moves are swallowed. It also hooks the scroll bar's valueChanged to scheduleLayout, guarded by a layoutScheduled_ flag. The contact list keeps reusableCells_ as a vector of QPointer vectors indexed by identifier. The recent-conversations pane keeps a flat vector. I want one helper that owns the table setup, the RowTableModel, click handling and layout scheduling. Each controller supplies a row-selection predicate and a layout callback, and holds the helper through a unique_ptr. I also want a pool template for spare cells.

With that, layoutScheduled_ leaves both headers. The recent-conversations pane's alive_ guard and its reset in the destructor go too, probably because the helper now does the deferred layout. The contact list keeps alive_ for now, which still needs a look. Its headers are shorter than the smallest style row, so it must still set the minimum section size to 1 after the helper runs. selectRow should just forward to the helper. Tests should pin down a few things. Clicking a row the predicate rejects leaves the selection unchanged. Scrolling and resizing still lay out the visible cells. Spare cells are reused per identifier.